The archive tool can build, list, extract and verify the main archives and the puzzle archive, but it has no support for the opening's "ovt.arc". There is no way to pack files into one, see what each entry holds, pull entries out, or check that an existing archive is sound before the player loads it.

I want four commands for it: ovt-create, ovt-list, ovt-extract and ovt-verify. The listing should say what each entry contains: a picture's decoded length, an animation's cells and track lengths, or a sound's format and length. Create should refuse names longer than 12 bytes, names that collide in lower case, and ".gp0" pictures over 2,700,000 bytes. Extract takes the same -C DIR and name arguments as the existing extract command.

Right now main in the tool accepts list, extract, create, verify, puzzle-create and puzzle-list, and it rejects anything else as an unknown command. The opening archive has its own directory layout and its own entry kinds: ".gp0" pictures, animations and sounds. None of the existing commands can read or write that layout. Without a tool, the only way to tell whether a generated ovt.arc will load is to run the player.

The ovt logic itself belongs in its own unit, which I'll reach through an ovtcmd namespace with Create, List, Extract and Verify. This file only dispatches to them and passes kCli along so that usage and failure messages stay consistent. The alternative is to grow this file with the format-specific code, the way the puzzle commands sit next to it. But the ovt commands need gp0, anim and wav decoding, and putting all of that here would bloat main's file. Since main already splits off puzzle_pack, a separate ovt_commands header fits the pattern.

One thing has to move. The new unit will want the same Printable helper, because entry names from a damaged archive can hold any bytes. So I take the local copy out of this file and use formats::Printable from formats/bytes.h. The archive reader is already losing its private Load32 and Store32 to that same header, so shared byte helpers belong there anyway. I still need to check that the shared version escapes exactly as the old one did: bytes outside 0x20 to 0x7E, and backslash, written as \xNN.

In main, I add the four names to the accepted-command test. ovt-create needs at least one file after the archive and reports "no files given" otherwise. ovt-list and ovt-verify take no extra argument and reuse the existing "unexpected argument" message. For ovt-extract I don't want to copy the -C parsing loop, so I let it fall through to the shared loop and branch at the end, passing folder.string() and the collected names. That loop's messages currently hard-code "extract:". I change them to use the command variable so that ovt-extract reports its own name. Plain extract's text stays the same because command is "extract" there.

Several edge cases matter. An ovt-extract with -C and no folder after it must produce a usage error, not a crash. A leading dash that isn't -C stays an unknown option. Where the branches sit matters too: the ovt-create check has to come before the shared -C loop, and ovt-extract has to reach the loop rather than the plain Extract. The usage text must describe the limits create enforces, which are 12-byte names, uniqueness in lower case, and 2,700,000 bytes for a ".gp0". The enforcement itself lives in the ovt unit, so its wording and the text here need to agree.

Tests should cover these cases. An unknown command is still rejected. ovt-list and ovt-verify reject an extra argument. ovt-create with no files gives a usage error. ovt-extract reports "ovt-extract: -C needs a folder" while extract keeps "extract: ...". The tool's output should also round-trip against the generated ovt.arc, which the new content test already opens through OvtArchive.